When an archive path is passed on the command line, the Select screen ignores it and opens empty, so the user has to browse for the same file again. The screen should take that archive as if it had been browsed: the source filled in, a destination proposed, and Next enabled. It should do this only the first time, so that picking "another archive" still starts with an empty screen.

Today Select::Init only builds the widgets. The only route into the "source chosen" state is BrowseForSource. After the dialog returns a path, it sets sourceField, checks CanOpenForReading, enables next and fills destinationField from DefaultDestination. app.initialSource already carries the command-line path, but nothing reads it.

I'll move the post-dialog half of BrowseForSource into a helper, TakeSource, and declare it in the header with a short comment. BrowseForSource then calls the helper when a path was chosen, and Init calls it at the end, once every widget exists. A command-line file the user can't read should behave exactly like one they browsed to: the text is set but Next stays disabled. To make it one-shot, I'll take the value out of app.initialSource with std::exchange, which needs <utility>. The test shows Select twice. The first time it expects the archive path, "claw rez" under temp as the destination, and Next enabled. The second time it expects an empty source field.